A sudo I/O log reader, once created, can never be freed. If the timing file fails to open, the half-built record also leaks. Tests and the fuzzer create many readers and need each one released cleanly, with its open files closed. The program itself may keep its reader until exit.

Right now `sudo_log_new` allocates a record, opens the timing file, and then opens each stream with `open_in`. When `s->timing` is null it prints the error and returns nullptr without releasing the record, so that path leaks. There is also no public way to destroy a successful `SudoLog`, so the `FILE*` for timing, the stream descriptors and the record all stay alive. For a one-shot program that does not matter. For a fuzzer that builds readers in a loop it adds up, and leak checkers will flag it.

I'll call `release_record` on the failure path. I'll also add a free function, declared in the header, that accepts nullptr. It closes timing if it is set and closes each stream fd that is non-negative, since missing streams are probably stored as negative. Then it releases the record. I'm not hooking this into `sudo_finish`: the program keeps its reader until exit, and finish probably means end of records, not end of lifetime. Tests should pin three things: freeing nullptr is harmless, a folder with no timing file leaks nothing under a leak checker, and a folder with only some streams frees without closing invalid descriptors.